Appending a line to an existing text file always writes UTF-8 with CR LF. That is wrong for files another program wrote, such as logs in UTF-16, UTF-32 or Windows-1252, or files with LF or CR line ends. It can also run onto a last line that lacks its end. Appends should instead match the file's own encoding and line end, without adding a second byte-order mark.

Today appendLine just sends line.toUtf8() plus CR LF to fs::appendAll. The header comment says only that. A UTF-16 log therefore gets UTF-8 bytes mixed in, an LF file gets CR LF, and an unended last line gets the new text glued onto it. The fix is to learn the file's Form from its start through the existing decode and then encode with encodeLines using that form. I should not re-read the whole file, so I read a bounded head, kFormHead. When the file is longer than the head, I take the last code unit from the tail, in the file's byte order, to tell whether the last line is ended. A head cut in the middle of a UTF-8 sequence has to drop that partial sequence, or decode will wrongly take the text for Windows-1252. I clear bom and ansiLines, strip the mark the encoder writes for wide codes, and prepend an empty line when the last line is unended. A new or empty file keeps the default form, which is meant to be UTF-8 with CR LF, and appendLine forwards to appendLines.

The test should cover UTF-8 with and without a mark, UTF-16 LE/BE, UTF-32, Windows-1252, mixed UTF-8 and Windows-1252 lines, an unended long line cut at the head boundary, and a missing file. Each case should check that the original bytes are kept as a prefix, that a reference reader sees the old lines plus the appended ones, and that the form read back afterwards is unchanged with lastEnded set.